Tests can leave behind processes they started. This happens directly or through the framework, whose settings probes fork a child and stop waiting for it after 200 ms. Those children keep running, or linger as zombies, into later tests and past the suite, and nothing reports them. After each test, any child still running should be killed and named as a failure of that test, and ended children should be reaped. The behaviour needs its own test.

Right now the store guard's OnTestEnd checks only that no processor outlived the test. Children of the test process are never looked at. A forked probe that the framework gave up on stays alive, and one that has finished stays a zombie. I want a helper beside runChild and ownCaseCommand that finds this process's children and ends them. A plain waitpid(-1) loop would reap zombies, but it cannot find running children to kill or name, so I scan /proc and read each stat line. The name can contain spaces and parentheses, so I take it between the first '(' and the last ')'. The state and the parent pid come after the last ')'. Running children get SIGKILL and are recorded. Zombies are only reaped, and every waitpid retries on EINTR. The name is the one /proc shows, so a fork that never exec'd shows our own name. The guard then calls the helper and adds one failure per child it killed.

The test forks one /bin/sleep 60 and one /bin/true. It polls until the second is no longer running, for at most 500 tries of 10 ms, and asserts that sleep is still running. Then it expects exactly one entry back, with the sleep pid and the name "sleep". Afterwards kill(pid, 0) must fail for both, which proves they were reaped as well as ended.